On the race page, the editor does not stay in step with the race grid. When the page opens, a race is highlighted in the grid, but the editor shows a blank form for today instead of that race. Moving the highlight with the arrow keys also leaves the editor unchanged. The editor should always show the highlighted race, so users can check or edit what they see selected. The one exception is while a new race is being added: then whatever the user has typed must be kept.

The page seems to fill the editor only on some events, probably a mouse click on a row. On opening, it probably leaves the editor with default values, such as today's date, while the grid already has its first row current. As a result, the grid and the editor disagree from the start. A keyboard move changes the current row without a click, so the editor never hears about it. I want the editor driven by the grid's current row itself, so opening, clicking and arrow keys all take the same path. Hooking only key presses would just add a second special case. The guard matters: once `btn1Click` has started a new race, a change of highlight must not overwrite the fields being typed. The new-race state has to block the reload until the race is saved or cancelled.

I'll pin this down with a test that seeds two races and calls `FormShow`. It first checks that `currentRaceCode`, `edtLibCode`, `dtpLibDate` and `dtpLibTime` match the first row. Next it presses Down on `dbgrd1` and checks that the second race, 5555 at 06:15, is loaded. Finally it starts adding, ticks `chkLibPoint`, types into the code field, presses Up, and confirms that the typed text survives.